The scan job and the referential job each carry their own copy of the session frame. That frame obtains the engine object, opens the session, sets the progress sink, runs the work, always closes and releases, then seals the sink. The two copies can drift apart. I want one shared frame that both jobs use, with their behaviour and recorded results staying exactly as they are today.

Right now RunScanJob and RunReferentialJob both build an EngineObject in an inner scope and record obtained. They call function 0 with an open block, then function 5 with the sink when open succeeded. Function 1 is called whenever the object was obtained, whatever open answered, because a failed open may have left a session open. After that comes Release, and Seal runs after the scope ends. The only difference between the two frames is the work step. The scan job calls kFnStartScan with a copy of the options, and the referential job calls AddAndScan. This is plain duplication, and the subtle rule about closing after a failed open is exactly what could slip in one copy.

I'll put a template next to EngineObject. It takes the exports, the open block by value, the sink, the results, and a work callable that gets the engine. I'm choosing a template over a virtual hook or a shared base for results because the two result structs only share the fields obtained, open, setSink and close. Each job can still fill its own fields from inside the lambda. The referential job's early kFail return has to stay in front of the call. Tests should pin down three things. Close is called even when open fails. Work does not run when setSink fails. Seal happens after release in every path, including when the object is not obtained.